Today, logs saved as UTF-8 or UTF-16 are refused, and a log named with the wrong option (-g or -s) is refused too. Users have to re-save or convert the file and run again. Such logs should be converted or read as what they are, with a note about it. Workbooks, empty logs and a log named twice should get clear messages.

The Message enum currently has writtenInUtf8, writtenInUtf16, holdsNulBytes, isMarginLog and isSpotLog, and each of them only explains why a log was turned away. In the converter, refusalMessage maps LogRefusal values to these refusals. Anything other than an encoding or NUL-byte refusal falls through to a wrong-log message chosen by the LogKind. Since logs will now be converted or re-kinded while they are read, most of these refusals become notes about what happened. I'm swapping them for readFromUtf8, readFromUtf16, readAsMargin and readAsSpot. I'm also adding badUtf16, workbook and notText for cases that still can't be read, namedTwice for one path given to both -g and -s, and emptyLog.

Line-level checks need two more messages: notUtf8Line for bytes that don't decode, and notInShiftJis for characters CP932 lacks, such as emoji. Both the Japanese and English text tables, plus the usage text about -3 and encodings, need matching entries. Tests should pin down that a log named twice is read once, that a margin log given with -g is read as margin, that UTF-16 that doesn't decode is refused, and that an empty file is reported as such.